A saved game whose world data is damaged, for example cut short, passes the first reading but fails when it is restored at the start of the level. That failure should not end the program. The game should be dropped with an error box explaining why, and the player returned to the title. Also, a saved game named on the command line is currently ignored and should actually be loaded.

Right now level_enter returns nothing and, for OUTCOME_LOAD_GAME, calls savegame_restore_world through the screens seam. That call has no way to report that the saved world does not fit the level. So the level loop always goes on to play, and the only way out of a bad restore is a fatal error. I'll make level_enter return bool and switch it to savegame_restore. On failure it releases the level caches, sets outcome to OUTCOME_NONE and returns false, and savegame.message carries the reason. Reporting the failure this way keeps the header honest about who owns cleanup. level_start shows the error box, and level_loop returns when the outcome isn't OUTCOME_PLAYING. Startup gets the same pattern: savegame_read on the command-line path, with an error box on failure.

The test should cut the trailing bytes off a written save, read it, and run level_loop. It should pin down that the outcome becomes OUTCOME_NONE, that the map is released, and the exact "Save file is corrupted:" message.